The RFC 2217 settings logic in the network port is tied to the port and its socket. That covers building the settings request and checking the server's replies. Because of this it cannot be tested on its own. I want it testable in isolation, against a test server that answers line and break commands the way a real server on a real port does.

Today `applyState` does all the RFC 2217 work itself. It maps parity and stop bits through `parityCode`/`stopSizeCode` and refuses with "unknown parity or stop bits setting". It builds the request from baud, data size, parity, stop size, flow control, and the DTR/RTS off controls. It clears five slots of a raw `std::array<std::optional<std::uint32_t>, 13>` indexed by command. Then the private `verifyReplies` checks the replies, using helpers local to that file: `closeRate` allows a ratio strictly between 0.97 and 1.03 (or requires 0 when 0 is wanted), `isFlowReply` tells flow values apart from line and break values that share the SET-CONTROL code, and there are name helpers for error text.

I'll move this into a settings unit that the header includes instead of the codec. Its request object carries either the bytes or a refusal reason. A `telnet::ComReplies` type replaces the array, and `verifyReplies` leaves the class. Resetting becomes `m_replies = {}`, so that only replies to this request count. The header still uses `telnet::Negotiation`, so the new header probably has to pull in the codec; that needs a check. The fake server now answers every code from 1 to 5, including line and break commands. Tests should pin down two things. First, a DTR/RTS-off reply under the flow code must not be mistaken for a flow mismatch. Second, rounded baud rates should be accepted, using unit tests that need no socket.